When memory or another resource runs out during a run, the decoder crashes with an uncaught exception instead of exiting cleanly. It should print a single error line on standard error, leave no partial output behind, and exit with status 2.

Today main hands control straight to runDecoder, so anything thrown escapes main. That includes std::bad_alloc or a std::system_error from starting a thread, and the result is std::terminate and an abort. I want one wrapper in the console code that takes the program's run function plus argc and argv, calls it, and catches failures. A bad_alloc gets a fixed "Error: out of memory" line, because building a message string from what() could itself fail to allocate. Any other std::exception gets "Error: " followed by what(). Both return 2. The line goes through printError, so standard output is flushed first and the ordering stays intact. The run function is a plain pointer taking const char* const*, so main can pass its char** directly and the decoder's entry point probably needs that exact signature.

Thread workers are a separate problem. An exception inside a std::thread terminates the process no matter what main catches. So onThreads has to capture each worker's exception and rethrow it on the calling thread once every worker has joined. If a thread cannot be created, that work runs on the calling thread instead. The encoder's hand-rolled thread loop moves onto onThreads for the same reason. Before the equality compare, a piece's start state now has its size checked as well. Removing partial output on the way out probably relies on destructors during unwinding, and that still needs a look. A test should force allocation failure and check that there is exactly one error line, status 2, and no output file left.